When two people open the same album file from a shared folder, nothing warns either of them. Whoever saves last silently overwrites the other's work. The same thing happens when the file was changed on disk after it was opened, and when someone saves over an album that another person has open. Opening an album that someone else holds should say who holds it. The user should then be able to open it read-only, open it anyway, or not open it. Saving should ask before it replaces anyone else's work, and should offer another name instead.

Today `open_document` reads the file and hands it to `album.replace_document`, and that is the whole of it. `save_album` asks `dialogs.saveFile` for a path, writes with `write_document`, and marks the album saved. Nothing records that this copy of the program has the file open. Nothing remembers what the file looked like when it was read. So two instances on a shared folder each believe they own it, and the last write wins without anyone noticing. The dialog's own overwrite confirmation only tells the user that a file exists. It says nothing about who else is editing it.

I'll use a lock file next to the album, through `AlbumLock`, and a size and time snapshot, through `FileStamp`. A lock alone misses edits from tools that take no lock. A stamp alone cannot tell the second person who holds the file before they start working. On open I take the lock into a local `AlbumLock next`, and only after `take_lock` agrees do I replace the document and move `next` into the member. That way, cancelling the dialog leaves the current album and its lock untouched. The four outcomes need different handling. A clean take is silent. A stale lock is taken over and the user is told. An unavailable lock file (for example a read-only share) opens the album but warns that collisions can't be reported. A lock held by another person gets a three-way question: read-only, open anyway (which forces the take with `next.take(path, true)`), or don't open.

Read-only is a state the title bar must show, so `set_read_only` emits `readOnlyChanged`, and the window connects it to `show_title`. `new_album` must release the lock, clear the stamp and drop read-only, or a fresh album would inherit the last file's restrictions.

On save, I loop around the save dialog and ask `may_write` before each write. If the path is our own file and we are read-only, a plain warning returns No, meaning "pick another name". If someone took our lock over (`!lock.stillOurs()`), or the chosen path is another album that someone holds (`otherHolder`), I ask with overwrite / another name / cancel. Another name reopens the dialog in the same folder. After that, if the path is our own file and a recorded stamp exists (`stamp.size >= 0`) that differs from the disk, I ask the same way. A new album has no stamp, so it skips that check. Once the write succeeds, I refresh the stamp. If the path differs from `lock.albumPath()`, the lock follows the album with a forced take, since the user already agreed to write there. Read-only then clears, because the album now lives in a file we own.

The command-line tool writes albums too. Its writing commands should refuse a target that another holder has open unless `--force` is given, and the usage text should say so. That needs a small parser that finds which positional argument is the album being written, skipping the values of `--order` and `--at`.

Tests should pin down, per case, the first message shown, whether the album opened, and which file the save actually wrote. The cases are a foreign holder with each of the three answers, a stale lock from a dead process on this host, a lock taken over after opening, and bytes rewritten after opening with both "another name" and "overwrite". A second test should run a separate process and check that it names who holds the album.